When a frame changes in many nearby places, the changed region copied into the shown image is handed on as many separate rectangles, one per band of rows. Each rectangle costs a separate request to the display, so a scattered update becomes a burst of small repaints. Neighbouring bands should be sent as one rectangle when combining them adds little extra area, which keeps repaints cheap.

Right now copyChangedParts walks the rows and grows `band` from each row's differing Span. Every kBandRows rows, and once more at the end, it adds that band to the QRegion as a rectangle of its own. Bands keep narrow bounds, which is the reason kBandRows exists. But a vertical run of changes turns into a stack of rectangles that are almost the same, and each one costs the display a request. QRegion's own union doesn't merge rectangles whose widths differ, so I need to do the merging myself. My plan is to keep an `open` rectangle. Each finished band either grows `open` or pushes it into the region and takes its place. One cap would be merging everything into a bounding box, but that gives up exactly what banding buys.

So I merge based on area. A band joins `open` when 4×area(joined) ≤ 5×(area(open)+area(band)), meaning the joined box is at most a quarter larger than the two parts together. Products of width and height are computed in int64_t, so large images can't overflow. If `open` is empty, the band just becomes `open`. When the loop ends, the last band goes through the same step, and then whatever `open` still holds is flushed to the region. Tests should check that aligned consecutive bands come out as a single rectangle. Bands that are far apart or offset horizontally should stay separate. An unchanged frame should still give an empty region, and the copied pixels must stay the same.